Loading a TIFF whose resolution tags hold absurd values (huge numbers, or values that are not numbers at all) should not produce garbage or undefined results in the picture's resolution fields or in the bitmap header's pixels-per-metre fields. Those values should be kept within what the fields can hold, the same way as for DjVu pages. When the block for a TIFF page cannot be set up, the error should name the file and follow the same wording and size limit as the other readers, not a bare byte count.

Today buildTiffBlock converts the page's floating-point xResolution and yResolution to int with static_cast<int>(std::floor(value + 0.5)). For the packed-DIB layout it does the same to LONG after multiplying by 39.37007874015748 for inches or 100.0 for centimetres. Those tag values come straight from the file. A page with an enormous or NaN resolution therefore makes a float-to-int conversion that is out of range, which is undefined behaviour, and the header fields end up with whatever comes out. Block setup is also handled on its own here. The code asks attachPixelBlock for a total, then writes a generic "Failed to allocate %lld bytes" message that never says which file failed.

The DjVu reader is moving to shared resolution helpers: clamped conversion of its dpi values and a pixels-per-metre helper in place of its local pixelsPerMetre. The TIFF path should use the same shared code rather than get a separate clamp of its own. I'll round both resolutions and both pels-per-metre values through roundedResolution. I'll also use the shared kPixelsPerMetrePerDpi constant in place of the literal, so the inch factor is defined in one place. I still need to confirm that roundedResolution really rounds to nearest and saturates, and how it handles NaN, so that ordinary values come out exactly as the old floor(x + 0.5) gave them.

For the block, attachPixelBlock will take the path and report its own failure, so buildTiffBlock just returns 0. That means the path has to be passed into buildTiffBlock from readTiff, which already has it. I should check that attachPixelBlock now reports through the same gate as the DjVu path and pixels::allocateBlock, which are moving to kLargestPictureBlock instead of INT_MAX and INT32_MAX. I also need to confirm that every other caller of attachPixelBlock is updated to the new signature. On failure readTiff still resets the TIFF handle and the image and returns 0, so nothing half-built is left behind.

Tests should cover a TIFF with normal DPI, where the resolution and header fields must be unchanged, for both inch and centimetre units. They should also cover tags that are very large, negative or NaN, where the values must be bounded and consistent without tripping a sanitizer. Finally, a page too large to hold should fail with an error that names the file, and should leave no picture behind.